The On This Day tab has no famous-people picture. It should have one, with the day's text in the picture's free middle and the web buttons in a single row across its width. Pressing a portrait should open that person's encyclopaedia article, so the tab works as a way into history.

Today the On This Day page is laid out by hand. Memo1 sits at 72,38, the date row is at y 8, and the web buttons stand in two columns of fixed 66-pixel buttons at x 2 and x 506. Adding a picture underneath everything means those coordinates have to come from one place. I'll use a shared layout header: the picture's left, top and width, the text frame inside it, the date row, the web row and the row height. I'm not scattering new numbers around. In the form header I declare OnThisDayImg as a QLabel, along with createOnThisDayPicture, ShowOnThisDayPicture and OnThisDayImgMouseDown, and I reword the comment on the web buttons to describe one row.

The web row sizes each button to its caption plus padding. The leftover width is split evenly, and the remainder goes one pixel at a time to the first buttons, so the row exactly fills the picture's width. The press handler has to map a point to a portrait. Gaps between portraits must map to no one, while the exact edge pixels still belong to their portrait. A table-driven test should pin each boundary, for example 68 versus 69 and 570 versus 571.